When a value in the plug-in's settings file cannot be parsed (for example a non-numeric Money.fX), the player gets no clear indication of what went wrong. Once the game is ready, the plug-in should name the offending key, the file and the bad value in the chat, exactly once. After that it should stay completely inert, so a broken configuration never leads to half-initialised drawing.

The scenario tests replay a trace of the plug-in's calls against a scripted game: systemState, MainLoop and present steps. I want to pin down what happens when a setting fails to parse. The message has to wait until the game reaches the ready state (systemState 9). Before that, MainLoop runs quietly. On the first ready loop the plug-in emits a single AddChatMessage in the usual "Plugin {AA5555}'Velomark' {FFFFFF}" style. The message gives the section.key, the path SAMPFUNCS\Velomark\Velomark.ini, the underlying stof error text and the quoted value. After that it does nothing else. That means no stores, no component setup, no texture loads, and no draw calls on present. The parse error probably has to be caught while settings load, kept as text, and a flag set that blocks the rest of initialisation. Reporting on the first ready loop, rather than at init, matches how the existing texture warning reaches the chat.

For the test I use SettingsFile::Complete() with Money.fX set to "abc". The first step runs one MainLoop and one present while not ready. The second step sets systemState 9 and runs three MainLoops and one present. The expected trace is initPlugin, MainLoop, MainLoop, the chat message, then MainLoop, MainLoop, with no draw calls. This pins three things: the message is deferred until ready, it appears only once, and nothing else follows it.